The decoder is going to read its window back from the output file it writes, so that it need not keep the whole window in memory. The file sink cannot support that yet. Bytes can sit in a stdio buffer where a second descriptor cannot see them. There is also no way to get a readable descriptor for the same file, or to learn where in the file the stream's bytes start. If another process truncates the file or writes into it during the run, the decoder would read back bytes that are not its own. The run should then fail with a clear I/O error.

Today FileSink writes everything through fwrite on its FILE. The header comment already notes that large fwrites go straight to the file, but smaller ones sit in the stdio buffer until a flush, and the destructor and close() only flush at the end. That is fine for a plain output. It is not fine for a decoder that pulls back a window of earlier output through its own descriptor. That decoder would see stale bytes or zeros wherever the buffer still holds data.

So the sink needs a mode where the decoder reads its output back. I'll add open_read_back(). It asks the platform layer (read_back_open in platform/read_back.h) for a second descriptor that reads the same file, and returns it together with the offset where the next byte lands. That offset is not always the stream's start. A redirect may append, or the file may already hold other bytes before the stream. So I flush the FILE first. Then, if the descriptor has O_APPEND, I take fstat's size; otherwise I take lseek SEEK_CUR. If the platform call fails, the output is probably not a regular file or is not readable, and I return an empty ReadBack with fd -1 so the caller keeps the window in memory. If fcntl, the flush or the offset query fails, I close the new descriptor and return the same empty result. The sink owns the descriptor, so both the destructor and close() close it.

Once read-back is on, write() goes through write_direct. It uses write(2) on fileno(f_) in a loop, retries EINTR, and counts both bytes_ and file_at_. I could instead keep fwrite and call fflush after each block. I prefer to bypass stdio entirely, because then no byte can linger in a buffer and the offset bookkeeping is exact. Since everything was flushed when read-back opened, mixing the two paths does no harm.

The hard edge case is another process touching the file. Before each write I fstat the file. If it is now shorter than file_at_, someone cut it, and what the decoder would read back is gone. After writing, I check that lseek SEEK_CUR equals file_at_. If not, someone else's writes moved the end, or the append position drifted. Both cases fail through changed_under_us, which sets an EXIT_IO error naming the file and saying the decoder cannot read its output back. One gap remains: a truncation that lands between the check and the write. The file then reads zeros there, as it would for any reader, and I'll say so in the comment rather than pretend to cover it.

Tests should run a decoder against a memfd output. They should cover a starting offset with unrelated bytes before it, a stale tail past the stream, writes that arrive several blocks late, and a truncation midway. They should check that the round trip still matches, and that a cut is reported as a failure rather than as silently wrong output. A large stream past 4 GiB with old regions punched out of the file should also decode correctly, which shows that nothing older than the window is ever read.